Choosing a command from a menu in the download and web-search windows runs its handler immediately, inside the menu's own trigger signal. Some of these commands open modal dialogs or prompts, and some run a long analysis. All of that starts before the menu has closed and before focus is back on the window. Keyboard and screen-reader users then get a confusing order of events. Menu commands should start only once the menu has finished closing. They should still do the same things they do now, and the existing tests and benchmarks should keep checking those results.

Right now `connectMenus` in the download window wires every entry through a small `on` lambda that calls `connect(action, &QAction::triggered, this, handler)`. The web-search window connects its entries such as `menu打开ZORV首页` and `menu打开指定网址` the same way. So the handler runs synchronously in the middle of the trigger. For commands like `menu清空`, which asks a question, `menu打开网页分析窗口`, `menu分析全部` and the cache viewer, a prompt, a modal or a long loop begins while the menu is still mid-teardown. That is the ordering problem I want to remove.

The fix belongs in one place. I'll route menu wiring through a shared helper in the accessibility helpers header, which both windows will include, instead of each window inventing its own deferral. Then the `on` lambda in `fFileDownload::connectMenus` keeps its shape and only swaps the connect call. The web-search window gets the same kind of lambda. Its new `QCoreApplication` include suggests the helper probably posts the handler to the event loop so it runs after the menu returns. I'm already touching that header for this, so I'll also switch the combo-box and value-label naming over to its `prepareComboBox` and `describeValueLabel` calls. `Combo1` gets `Label2` as its label.

Once commands are deferred, every test that does `child<QAction>(...)->trigger()` and then asserts right away breaks. The command simply hasn't run yet. I could sprinkle event processing after each trigger, but that is fragile and easy to forget. I'd rather have one test helper, `choose`, in a shared test header. It triggers the action and then lets the deferred command run to completion before returning. The download-window tests switch to it in `commandsActOnSelectedRows`, `controlsDriveScheduler` and `menuWindowsAndLinks`. The web-search tests switch to it too, including the `trigger` lambda in `clearMenuEntriesReachTheirCommands`, and the road test does the same. The benchmarks call it as `zorvtest::choose`, so the measured window still covers the deferred analysis.

There are a few edge cases. Some tests queue answers before choosing, such as `rig.ctx.prompter.questionAnswers.enqueue(true)` before `menu清空` and the input answer before `menu打开指定网址`. Those answers must still be there when the deferred handler asks, which they are, because nothing consumes them in between. In `menusOpenTheirWindowsAndPages` and `cacheMenusReachTheViewer`, the handler opens a modal that `ModalCloser` dismisses. `choose` has to keep processing until the handler has returned, not just until the modal appears. Otherwise the `closer.names` comparison runs too early. In `stopEndsTheAnalysisAfterTheRow`, the handler runs an analysis that the test stops from within. So `choose` must tolerate the nested loop and return only after the handler returns.

`menu关闭本窗口` deletes or hides the window from inside its own handler. With deferral, the action's owner may be gone once the command has run. I need to make sure `choose` doesn't touch the action or the window afterwards. Its checks should rest on `session.StopAddAll`, `StopAnalysis` and `IsFormLoaded`, as they do now.

The tests should pin down that each menu entry still reaches its command with the same observable effect. Examples are the row counts after `menu全选专利列表`, `menu清除选中项` and `menu清空`, and the shell calls after `menu打开下载文件` and the link entries. The Failed state after `menu取消下载选中项` and the scheduler staying stopped after `menu停止下载` count too. Keeping every existing assertion unchanged, with only the way of choosing the entry changing, is exactly the guarantee I want.